Every page with enhancement packets currently pays for a separate heap allocation for its X/26 list, and for eager decoding of its triplets and X/27/0 links, even if nothing ever reads them. I want pages to keep those packets as received and decode them only on demand, so acquisition stays cheap. Page view and link following must behave exactly as before.

PageView::Links currently returns a pointer into SnapshotEnhancements->Links, which is a std::optional<FlofLinks> filled in when the page is assembled. It returns nullptr when no snapshot is taken, when there are no enhancements, when there are no links, or when none of the links is valid. Now that PageEnhancements only keeps the raw X/27/0 in X27_0 and decodes it through Links(), there is no stored FlofLinks left to point at. A pointer into a temporary would dangle, so the function has to return the decoded value itself as std::optional<FlofLinks>. The header declaration changes to match.

I keep the same empty cases: no snapshot, no enhancements, no X/27/0, and links where Any() is false all come back as nullopt. TPageForm::FollowLink holds the optional by value, and since it still uses it through ! and ->, its body barely changes. A test should check that a page whose X/27/0 has only invalid links gives no links, and that following a link lands on the decoded page.